The project-file code refers to the same thing by two names. The header declares the project-file contents as an alias of the site definition, so the format, parse, read and write functions, the parse result, the benchmarks and the tests all mix two names for one type. A reader has to chase the alias to learn that a project file simply holds a site definition. Drop the second name and use the site definition type directly everywhere, with no change to the file bytes or to the behaviour.

At present the project-file header has a one-line alias, introduced by the comment "What a project file keeps", that makes ProjectData equal to SiteDefinition. FormatProjectFile, WriteProjectFile and the data member of ProjectParseResult are declared with ProjectData, and ParseProjectFile builds a local ProjectData before filling webFiles, templateFiles, identifiers and the settings. The bench helpers LoadProject and OnProject, and the lambdas passed to OnProject, also take ProjectData. Since it is only an alias, nothing differs at runtime. The problem is that the code speaks of one type under two names.

I plan to delete the alias and write SiteDefinition wherever ProjectData is used. Keeping the alias and marking it deprecated would leave the double name in place for no gain, because every user lives in this project and I can change each one. The work is purely mechanical. The only layout fix is OnProject's signature, which becomes too long once the std::function parameter type is written out, so I break it over two lines. Every other place where ProjectData appears in the project still needs a grep, because any use I miss will fail to compile once the alias is gone.

For tests, the project-file tests and the write-fault test need only the type name changed in ExpectLoads and in the brace-initialised values. They already pin down the exact bytes, including the 167-byte empty file, the round trip, and the settings lines, so if they pass unchanged apart from the type name, the format has not moved.